When the service's locker changes while it is being listed page by page, the pager still delivers the list as whole. One case is a song removed after the first page: every later page then starts one song further on, so a song that stayed but sat on the page boundary appears on no page. Another is a page that carries null where a song should be. The synchronisation then treats songs that are still there as gone and deletes their offline copies. A list read from a changing locker, or one with a null item, must be marked not whole, so that nothing is removed on its account.

Today handlePage records firstTotal from the first page and never compares later pages' totals against it. When the offset reaches the total, it calls endList(chain, true), so the list counts as whole. Null elements are skipped with a bare continue and leave no trace. In both situations the list cannot name what it is missing. The sync takes "whole" as proof that every song not listed has gone, and so it drops offline copies of songs that never left. The header documentation already says a list that is not whole is "not proof that the rest is gone". These two cases simply never set the flag.

A differing total is the signal I can rely on. A song removed or added mid-listing changes the total the service reports on later pages. I can't detect the shifted item directly, because nothing on the pages names it. So I add totalChanged to PageChain, set it the first time a page's total differs from firstTotal, and log "the list changed while it was listed" once. When the offset reaches the total, the list ends with !totalChanged. For nulls, I count them per page, set chain->list->whole to false, and log one warning per page, in the same style as the skipped-item warning. Other ways a list ends (repeated page, bounds, short pages) keep their existing behaviour. I also update the header and PagedList comments to name these two new not-whole cases.

The unit test uses pages of two and a hook that swaps the locker after the first page. It covers four cases. One unchanged locker gives ids 1 to 6 and a whole list. A song leaving loses song 3 at the boundary and is not whole. A song coming duplicates 2 and is not whole. A null item is not whole, even though the totals match. Each case also checks that the log line appears exactly when the totals differ. A service-level test should confirm that the sync then removes no offline copy until a whole listing arrives.